FormatWithOneNumber in the outcomes code carries its own copy of the format-scanning loop that the command-line code already uses for one string argument. The number formatting should share that one implementation, so that both treat "%%", a first conversion and any repeats the same way and cannot drift apart.

Right now FormatWithOneNumber walks the format itself. A "%" followed by "%" becomes "%". The first "%d" takes the number through std::to_string. Every other character, including a later "%d" or a lone trailing "%", is copied as it stands. FormatWithOneString in the command-line code runs the same loop with 's' in place of 'd' and a string argument. Two copies of one rule can drift apart, and the header comment on FormatWithOneString promises that a replaced message text never reads past its argument.

I will widen the command-line loop so it takes the conversion character as a parameter. Then FormatWithOneString passes 's', and the outcomes code includes that header and passes 'd' with the number already turned into text. I keep both old names as thin wrappers rather than rewriting their callers.

Tests should check, for both conversions, that "%%" gives "%", that only the first conversion is replaced, that a second one stays literal, that a trailing "%" stays, and that other conversions such as "%s" in a number format stay as they are. Negative numbers should come out as std::to_string renders them.